Several scene tests reach into the 3D engine's internal state: they set the special-shading flags and light position by hand and check internal details such as a mesh's static buffer, its cel texture or its tangent indices. A script can never do these things, so the tests do not show that the real light commands turn cel shading and bump mapping on and off. They also break whenever those internals are reorganised. The tests should drive these features only through the commands a script uses, and judge the result by what is drawn.

Today the cel-shading, bump-mapping and no-extensions scene tests write straight into lumbo3D. They set specialShading, specialKind and copy a light position into specialLight. Then they draw a sphere and check the pixels. On top of that they assert internal results: meshes[kAnim].staticBuffer is non-zero, meshes[kSphere].celTexture is non-zero, and a node's tangentIndex is set. Those checks say nothing about the picture. They only pin down how the engine currently stores things.

The public way in already exists. The light tests show that X_SPOT_LT with light number -2 sets specialShading with specialKind 2, which is cel, and -1 gives kind 1, which is bump. The third to fifth arguments are the light position. So in the cel test I replace the hand-set fields with X_SPOT_LT(-2, 0, -100, 20, 20, 0, 0, 0, 180), which keeps the same light position. In the bump test I use X_SPOT_LT(-1, 0, 100, 0, 0, 0, 0, 0, 180). I give a 180 cutoff so the light counts as on. I could add a small test-only helper that sets the fields, but that keeps the coupling and still skips the command's own parsing. Going through X_SPOT_LT tests the path scripts actually take.

Switching back to plain shading at the end of the cel test becomes X_SPOT_LT(-2, 0, 0, 0, 0, 0, 0, 0, 0). For the positive lights, a zero cutoff is how the light tests turn a light off. I still need to confirm that the negative numbers clear specialShading the same way. If they don't, the closing no-outline check fails. The old comment there talked about culling, which was misleading. It should simply say that plain shading has no outline.

The no-extensions test sets specialShading and specialKind but never sets a light position, so it used whatever specialLight was left from before. Calling X_SPOT_LT(-2, 0, -100, 20, 20, ...) there makes the light explicit and the test independent of order. A related risk is leakage: special shading switched on in one test may still be on in the next. The lights fixture is moving to a shared reset that calls lumbo3D.LightsOff(). I should check whether the scene fixture resets special shading too, or whether the plain X_SPOT_LT call at the end of the cel test is what keeps later tests clean.

The internal assertions go away rather than being rewritten. For the animation test, frame 0 drawn plainly at the right place already shows that the kept buffer works, so the comment just notes where it draws from. For cel shading, the band count, the black silhouette, and the check that the cel ramp does not stay on texture unit 1 cover the texture. For bump mapping, the gap in brightness between the lit side and the dark side is the real claim. The other test files are shedding similar checks on lightMask and cullMode, so the direction is consistent.

What the tests should pin down after this is observable behaviour. The cel test with a -2 light should show at least three green bands and more than 200 black outline pixels near by. Far away it should show no outline, and none once the special light is off. The bump test with a -1 light should make the side facing the light brighter than 150, and the far side more than 100 darker. Without multitexture, the cel-shaded sphere should be drawn unshaded with its outline intact.